Several source files, including the GPX reader tests, hostile-input tests, corpus tests and the benchmark generator, have lines that run past the project's column limit and do not match what the formatter produces. This makes the formatting check noisy and makes diffs in these files harder to read. Bring these files into the project's standard formatting so that running the formatter leaves them unchanged. Nothing about what the tests check or what the generator writes may change: every string the tests load and every assertion must stay byte-for-byte equivalent.

The GPX reader tests build most of their input inline. Some are long string literals handed to `Load`, and others are short bodies handed to `LoadBody`, which wraps them in an XML declaration and a `gpx` root in the GPX 1.1 namespace. Several of these calls, such as the ones in `PrefixedStructuralNamesAreSkipped`, `ParentWithoutNamespaceTakesAnyChild`, `ElementsElsewhereAreIgnored` and `Utf16FileLoads`, put a whole document on one line that runs well past the width used elsewhere. The related test files and the benchmark generator have the same kind of overlong lines: `snprintf` calls, function signatures, `GTEST_SKIP` lines and a manifest comment. The code works. It simply is not in formatter style, so any formatting pass produces a large unrelated diff.

I want to produce exactly the layout the formatter would choose, not hand-wrap lines my own way. If my layout differs from the formatter's, the next formatting run will just rewrite it again. So `ASSERT_EQ(` breaks after its open paren, and the call inside gets a continuation indent when the first argument will not fit. Long literals get split into adjacent literals. The trailing comment after `Ele` loses its extra alignment spaces. The long manifest comment wraps onto a second comment line.

The real risk is in splitting string literals, because that is the only place where a reflow could change what a test feeds the parser. Adjacent literals concatenate at compile time, so splitting is harmless as long as no characters are lost or added at the split point. I check each break. The space between `lat=\"1\"` and `lon` has to stay inside the first piece. The break in the UTF-16 text has to keep `version=\"1.0\" ` intact.

The Latin test needs special care. The name is already written as `"...\xDF" "e..."` on purpose, because a hex escape in C++ keeps consuming hex digits, and written together `\xDFe` would read as a single escape. After the reflow the `\xDF` literal must still end right there, and the `e` must still start the next literal. That holds: it just moves to its own line.

A second subtle point is how adjacent literals mix with `+`. In `LoadBody` and in the XXE test, literals are joined to `std::string` values. Adjacent literals concatenate before any `+` is evaluated, so moving `uri +` and `std::string(body) +` onto separate lines changes nothing, provided the order of pieces is the same. The same applies to the `out +=` block in the generator: it is one long concatenated literal, and only its indentation moves.

There is no test to add, since the behavior is supposed to be identical. What matters is that the existing suites still pass unchanged. `EveryTruncationFailsCleanly` is the most sensitive one, because it loops over every prefix length of its document. Any accidental change in that string's length would shift which prefixes it exercises, though it would still expect `NotGpx` for each. I also need to confirm that the benchmark generator's output is unchanged. Running the formatter over these files afterwards should report no changes, and other files in the project probably need the same pass.